The Ulvane XP extension handles the laser's network interface registers (0xB0–0xB6) through seven near-identical hand-written read handlers and a set of per-field copies of IP, subnet, gateway, MAC, port, IP-assignment and host name. This is a lot of repetitive code to maintain, and it ties the network logic to this one device class. I want the network interface handled as one self-contained piece that the extension owns and wires up. The network and clock pages should behave exactly as before, including showing an empty host name when the host-name register is erased.

Right now the extension declares a read slot for each of the seven network registers: system IP, gateway, subnet, MAC, port, IP assignment and host name. The register table points each of 0xB0–0xB6 at one of these slots by name. Each slot checks the status and data with usable(), copies bytes into a member such as m_systemIp or m_macAddress, or decodes m_port, m_ipAssignment or m_hostname, and then emits the matching signal to the view. A helper, networkWritable(), gates the writes. None of this logic is specific to the Ulvane class. It is seven copies of the same pattern, plus state the rest of the class does not need.

I am moving all of that into one object that holds the seven registers and their last values. The extension will keep only a forward-declared EthernetBlock pointer, m_ethernet, and a private connectEthernet() that creates the block and hooks it to the registers and the view's signals. I keep the rows for 0xB0–0xB6 in kRegisters so the registers are still created with low priority. Their slot becomes nullptr, and I reword the table comment to mean "no read slot of the extension's own", because a null slot no longer means "written only". One alternative is to keep the slots and have them forward to a helper. That would still leave seven declarations and string-named connections, so I prefer giving the block the whole job. networkWritable() goes away from the class. Its check probably moves into the block, which I still need to confirm.

Order matters here. connectEthernet() has to run after createRegisters() in the constructor, because the block needs the register objects to exist. The read behaviour has to survive the move. That means 4-byte addresses, the 6-byte MAC, the 16-bit port, and assignment value 1 meaning Static with anything else meaning DHCP. It also covers the host name: a first byte of 0xFF means an erased register and gives an empty string, otherwise the bytes are read as ASCII. The writes from the extension's file that touch these registers also need a look, since their members disappear. The header comment of that file will now list the clock with the other writes that need access on 0x63.

The existing network-page test already checks that nothing is written to 0xB0, 0xB4 or 0xB6 on viewing, and that DHCP makes the address fields read-only. I will add a check that the host-name field first shows the laser's name. Then I set 0xB6 to all 0xFF bytes and check that the field becomes empty. That pins down the erased-register case through the new path.